The serve command's source file does not match the project's formatting style, so running the formatter over it produces a noisy diff and hides real changes in review. The include order is off: the standard headers are not alphabetical, and the httplib include sits in a separate group after the signal header. Several statements wrap at odd places: the token error message, the beyond-host warning, the 5xx logger line, and the listen failure and startup banner. The file should be brought to what the formatter produces, with no change in behaviour, messages or output.

The file is a formatting-only cleanup. Today the includes start with signal.h, then httplib.h after a blank line, and among the standard headers chrono comes before cerrno. The formatter sorts includes within a block and treats the first block specially, so httplib.h and signal.h end up together at the top, httplib first, and cerrno moves ahead of chrono. Since httplib is self-contained, the order between it and signal.h should not matter, though I should probably still build to confirm nothing relied on signal.h coming first.

The rest is line breaking under the column limit. The UsageError in readToken gets its string concatenation moved onto its own lines after the open paren. The warning in runServe splits so that address.host starts a new streamed line. The logger lambda's one-line if, which is over the limit, moves its body to the next line. The throw for the listen failure fits on one line and joins its if, and the startup banner breaks before the token suffix. In every case the string literals are untouched. The concatenated pieces still join to the same text, including the escaped quote and backslash in the token error. The conditions, the status threshold of 500, and the port == 0 check are unchanged too.

I won't hand-format in a style that differs from the tool, because the next formatter run would undo it. The simplest check is that the formatter is idempotent on the result. There is no new behaviour to test. The existing tests, for example readToken rejecting bad characters and the startup line printed with and without a token, should pass as they are, since output text is identical. Other files in the project may get the same treatment at the same time, which is probably worth doing together so style stays consistent.